When a clip has more than 8 bits, the column sums read each luma word exactly as it is stored. A word above the depth's largest sample is counted at its full value, but the host clamps such a word before the filter sees it. The averages here then drift from the filter's estimation on out-of-range data. They should agree to the bit.

A search run by hand also needs its own keys line, "source=search first=… last=… frames=… start=…", with the range as the dialog confirmed it. It must match the form the automatic choice already prints.

ColumnSums::AddPlane handles deeper clips by putting each little-endian pair back together as one word and adding it to the column's sum. There is no bound on that word. A 10-bit clip can still hold any 16-bit value in a word. The host reads a word above 2^bits − 1 as 2^bits − 1. The block reduction in the other file already says this in a comment and clamps to SampleMax(bits). So on malformed or noisy data the sums here would be larger than what the filter's estimation averages. The gains learnt from them would then disagree with what the filter writes. I want both paths to read a sample the same way.

The fix is to clamp each rebuilt word to SampleMax(bits_) with std::min before adding it. I compute that top value once per line, outside the column loop. The 8-bit branch needs nothing, because a byte cannot go above 255. I use the shared SampleMax from the y4m header and not another local (1u << bits) − 1. That keeps a single definition of the largest sample for every reader, and the block reduction has just moved to the same helper. The file's existing std::swap, std::max and std::min calls suggest the header for std::min is already included. I'll confirm that when I add the y4m include.

While I'm here, I replace the hand-written scale arithmetic with the shared helpers. In StripeDepthPercent the dark threshold was kMinAverage · 2^(bits − 12). ShiftUp(bits) is 12 − bits up to 12 bits and ShiftDown(bits) is bits − 12 above that, going by how the other file swaps them in. So ldexp(kMinAverage, ShiftDown − ShiftUp) gives the same power of two on both sides of 12, and both shifts are zero at exactly 12. The literal 16384 in CorrectedMeans and PatternLeftByGains becomes kNeutralGain. I add an explicit double conversion so the division stays floating point whatever type that constant has. None of this should change a result. It only stops the neutral gain and the 12-bit host scale from being spelled out differently in each file.

For the keys, a search by hand needs the same "source=search first=… last=… frames=… start=…" line that AutoChoiceKeys prints when the choice came from a search. I make SearchKeys the only place that formats those fields, and AutoChoiceKeys reuses it. It appends the result minus its first 13 characters, which is exactly "source=search". AutoChoiceKeys has already written source= itself through SourceKey, along with the depth, uncertainty and expected values, so only the range part follows. The output for kSearch stays the same string as before. The catch is that substr(13) depends on that exact prefix length, so the prefix and the offset have to stay in step. SearchKeys prints first and last as given, with no reordering. The range appears "as the dialog confirmed it", even when first is greater than last.

The header needs a declaration and comment for SearchKeys beside AutoChoiceKeys. The callers that log a hand search still need to be checked so they use it and don't format their own line.

For tests, SearchKeys(289, 250, 1, 7) should give "source=search first=289 last=250 frames=1 start=7". That checks that the order is kept and that all four fields appear. The existing picture and motion AutoChoiceKeys expectations must still pass. A search-sourced AutoChoiceKeys case would also guard the substr offset. For the clamp, one test should feed a 10-bit plane with a word above 1023 and expect that column to sum as 1023 per line. In-range words must stay unchanged.